The graph page sets the X-axis tick count on RChart1 and RChart2 by reaching directly into the chart's axis ticker. That ties the form to the chart's internal axis setup. The wanted outcome: the requested tick counts (5 and 3) still apply, whatever way the chart configures its X axis.

Right now CreateGraphPage calls xAxis->ticker()->setTickCount on both charts, with 5 for RChart1 and 3 for RChart2. The Y axis is set the same way, with 4 ticks on each. Going through the ticker this way assumes the X axis's current ticker object is the one that will stay in use. If TChart swaps or rebuilds its X ticker, for example for a time or custom format, the count set here is probably lost or lands on the wrong object. I'd rather let TChart own that detail through a method of its own, SetXTickCount, which can store the value and apply it to whatever ticker is active.

I'm leaving the yAxis calls as they are for now, since nothing suggests the Y ticker gets replaced. The method still has to be added to TChart, and I should check whether any other place in the code reaches into xAxis->ticker() directly. A test should confirm that the X tick count survives after the chart reconfigures its X axis.